The command line is getting a way to show, for a dump file, its capacity and how many channels are in use, next to the printed text report. Today the rules for how many channels a radio has and which channels count as in use exist only inside the report's assembly. A summary could therefore disagree with the report's channel listing.

Right now `CTextReport::Assemble` decides two things inline. It picks 320 channels for any nonzero channel mode and 120 otherwise, using bare literals. It lists a channel only when `GetRxUnused` succeeds and reports 0. The transmit side plays no part. Any other code that wants a count of channels in use would have to copy both rules. The first drift between copies would make a summary's count disagree with `GetChannelsListed`. I'll move both rules into static members of `CTextReport`, so a caller with no report object can use them. Assemble's behaviour stays the same. I'll also name the 120 as a constant beside `kChannelCount`.

Edge cases to keep. A failed `GetRxUnused` must mean not in use, which is why `rxUnused` starts at 1. Negative modes count as nonzero. Tests should pin down several things: 120 for mode 0, 320 for other modes including negative ones, and a channel with receive in use but transmit empty being listed. `GetChannelsListed` should equal the count of in-use channels over the channel count. The image summary code probably needs to call these rules too, and I'll check that.